When a run has several stages, some conversion messages do not say which stage they are about. A parameter whose lower and upper bounds are equal prints a generic "lowerBound == upperBound, sensType set to FRACTIONAL" warning. Bounds given in the wrong order raise an error that names only the parameter. With the same control on many stages, the user cannot tell which entry to fix. Both messages should name the stage and the input field, and the pinned-parameter warning should explain what it means and what to do instead. Chained runs that are not multiple shooting should also warn about questionable stage mappings.

Right now this file keeps a local helper, `variableRole`, that turns a model variable's index into words such as "an algebraic state of the model" or "an input of the FMU". Only two checks use it: `requireModelParameter` for controls that name a state, and `requireMappedState` for mappings that name a non-state. The warning for equal bounds is printed from `createParameterInput`, which converts a single parameter and has no idea which stage it belongs to. Reversed bounds surface from `input_checks::checkParameterNumbers` as a plain "For parameter: name" InputException, again with no stage. The stage loop in `createIntegratorMetaDataInput` already adds stage context to one error: a VariableNotFoundException is rethrown through `unknown_variable::inParameters`. It does nothing like that for these two.

The root problem is that the stage index lives only in the stage loop, while the message is built deeper down. I won't thread the index through `createParameterInput`, which is a virtual and overridable interface. Instead, the deeper code will report the fact, and the loop will phrase it. `checkParameterNumbers` will raise a dedicated `ParameterBoundsReversedException` that carries the parameter name and a flag for whether it is the duration. The loop catches it, asks `stage_facts::parameterPlace` where that parameter sits (stage number plus field path), and rethrows with that text added. If `parameterPlace` returns an empty string, the loop rethrows the original unchanged rather than inventing a location.

The pinned warning also moves into the stage loop. `createParameterInput` keeps converting FULL to FRACTIONAL but stops printing, and both places share `stage_facts::isPinned` so they cannot disagree. After converting a stage, the loop checks the stage's duration and each of its parameters, and logs `pinnedParameterWarning` on channel 0 at level 2, the same channel and level as before. The warning keeps the old two lines at its start, so anything matching that text still finds it. `variableRole` moves into the same shared place, because the mapping warnings probably want to describe variables in the same words. The two existing checks will then call `stage_facts::variableRole`.

For mappings, `createMappingInputs` will call `mapping_warnings::report` after all names have resolved. The call is skipped in MULTIPLE_SHOOTING mode, because there every differential state is joined by continuity constraints whatever the mappings say, so warnings about the mappings would mislead. What exactly the report flags still needs a look in that unit.

Edge cases. A stage's duration can share a name with one of its controls, which is why the exception carries `isDuration`: it picks the right field. A pinned duration must be warned about just like a pinned control. A stage whose parameters raise something other than these two exceptions keeps its old behaviour. The header comments for `createParameterInput`, `createIntegratorMetaDataInput` and `createMappingInputs` need updating to describe the new exception and where the warnings now come from.

Tests should pin down several things. Reversed bounds on the second stage of a multi-stage input should yield a message containing "stage 2" and "stages[1].integrator.parameters[k]"; the duration case should name "stages[1].integrator.duration". A pinned parameter should produce exactly one warning, starting with the old fixed lines and naming its stage, and `createParameterInput` alone should no longer log anything. The existing messages for a control naming a state and a mapping naming a non-state should read the same as before. Mapping warnings should appear in single shooting and be absent in multiple shooting.